When a TLE is renumbered past what the two-line form can hold (anything above 339999), asking for its lines fails, but the failure carries no kind. The Python boundary therefore cannot map it to ValueError on its own, and each binding has to name the exception class itself. This should be a value error that classifies itself. Renumbering must still keep the element set, and alpha-5 numbers must still write correctly.

Today TLE::lines() refuses any norad_id above kLargestLineSatelliteNumber by returning fail(...) with just a message. The Python binding supplies the class itself by calling unwrap(t.lines(), PyExc_ValueError). Every binding repeats that choice, and C++ callers have no way to tell a refused value from other failures. I want the error to carry its own kind, so I tag this failure ErrorKind::InvalidValue using the new optional argument to fail. The binding can then use the class-free unwrap, which looks the class up in exception_class. An error with no kind reaching that path is an InternalFault, so this call site has to set the kind.

The test should pin down several things. with_norad_id(800123) succeeds, and the new number and the inclination survive. lines() on that TLE fails with kind InvalidValue. 339999, the top of the alpha-5 range, still gives lines whose catalogue field, columns 3 through 7 of line 1, reads "Z9999".